Today the main window does nothing but set its title from the open catalog and run a pending autorun. A merchant who opens a catalog sees no categories, sub-categories or items, and cannot edit an item's fields, switch between item tabs, sort, or start commands from menus, the toolbar or context menus. The main window needs to become the working catalog browser: it lists and selects entries, shows and saves the current item, remembers where the window was placed, and lets File commands replace the open catalog and start up again with it. Until then the program cannot be used for real work.

Right now MainWindow takes only a shell::AutorunCommands. ShowCatalog sets the title, and the first activation (OnActivated) runs a pending autorun and records its exit status. The window has no way to reach the open store::CatalogDocument, so it cannot show anything from the catalog. Nothing is broken here. The browser simply has not been built yet.

The window needs more from the program than the autorun commands. It needs the document, a way to close the catalog (File commands such as replacing or copying the catalog file have to release it first), and a way to start up again with another path once the window has unloaded, where an empty path ends the program. I will put these in one MainWindowContext and not add more constructor parameters. The constructor then stays a single argument, and the screenshot tool can build a context with only the document set. WindowedStart gains document and closeCatalog functions, and the app's main fills them from OpenCatalog. The run-with-windows code probably needs a look so it builds the context and supplies switchCatalog. I will keep the document as a QPointer as well, because after closeCatalog the raw pointer must not be used.

The browser's selection and reload logic goes into a BrowserState that a caller can reach through State(). A command sets the names to select and the reload stages it wants (categories, sub-categories, items, item details), then calls Reactivate. Reactivate runs the stages that are set, in order, and then the pending autorun. I prefer this staged design to having each command repaint lists directly. Reloading categories has to cascade into sub-categories and items. The screenshot tool can drive a selection the same way, with MainWindowAt setting categoryToSelect and the other names and then calling Reactivate. The "to select" names are cleared once they are used, so a later reload does not jump back to them. suppressListClicks stops list-selection handlers from firing while the window picks entries itself. m_inReload guards against re-entering Reactivate.

There are edge cases. A catalog can have no categories, and a category can have no sub-categories, so the selected names are then empty strings. Item names are trimmed before they are compared. The current item is saved only when it was edited (m_itemEdited), and its fields are checked first. m_loadingItem keeps the act of filling the fields from marking the item as edited. The image view shows how big the photo is, so item rows now carry photoSize. The query reads it as IFNULL(LENGTH([Photo]), 0) so that browsing does not load every image. Option slots load from OptionsOfItem in stored order.

Placing the window gets its own free function, MainWindowPosition, so it can be tested without a screen. The remembered left and top are in twips, 15 to a pixel. Negative values count as 0. A window that reaches past the right or bottom edge moves back so it ends at that edge. 0, 0 centres it on the screen. A test should cover each of these rules, including a window wider than the screen.

Closing the window emits Closed, so the program ends. Switching catalogs must not end the program that way, so m_unloaded tracks that the window has unloaded before switchCatalog runs. I will add tests that select a known category, sub-category and item through State and Reactivate and check the item list and current item. These should also check that the names to select are cleared after use, and that an item that was never edited is not saved.